Every report object pays too much for its properties. Each one keeps a hash of its "kr_" values, and one separately allocated model adapter per property of its class. Each adapter carries its own copy of the descriptor and its own page, project and object pointers. On large pages this adds up in memory and in set-up time. I want an object's per-property storage to cost much less and to be laid out by its class's descriptor table.

Behaviour must not change:
- values read back exactly as stored, and a key never set still reads as null;
- observers still see the old value;
- undo still works;
- adapters still come in table order;
- keys outside the class's table still work.

Today `KRObject` keeps every value in a `QHash` called `m_values`. `setUp` asks the class registry for the descriptor table by `kr_className()`. `createModelAdapters` then calls `make_shared` once per descriptor, and each adapter copies the descriptor along with page, object, element and design-mode state. The adapters live in an `OrderedDictionary`. Beside it sits a raw-pointer `m_adapterSequence`, which lets the walk skip lookups. That sequence is only valid when the adapters were made in one go with no repeated key, so `enableModelAdapters` and `jsPropertyInitializations` each carry a fallback path. The allocations, the copies and the two parallel structures are where the per-object cost comes from.

For adapters, the cleanest fix is to build all of one object's adapters in a single block. The block holds the shared table, page, project, object and element once, and each adapter just points at its descriptor and at the block. Individual `shared_ptr`s can still be handed out by aliasing them to the block, so `modelAdapter(key)` keeps its shape. `modelAdapters()` becomes a vector in table order, and callers that iterated the old dictionary probably need a look. Making adapters a second time no longer fits this model, so I will assert that `createModelAdapters` runs once instead of keeping the old merge path. Lookup by key is a linear scan that starts at a hint and wraps around. I keep that hint in `m_nextAdapter`, because descriptors mostly arrive in table order.

For values, I lay out one slot per table key when the object is constructed. The reason is that the constructor already stores `kr_id`, so the table has to be fetched there rather than in `setUp`. The registry also hands out a shared key-to-slot index. Keys outside the table still fall through to `m_values`. Writes try the slot after the last one written before using the index. `setUp` must reuse that same table pointer, not fetch it again. It is held by pointer because enabling can run observers that register classes, and the adapters and the values must agree on one layout.

There are several edge cases:
- Slots start as null `QString`s, so an unset table key still reads null, just as a missing hash entry did. A loaded empty string stays non-null.
- `storeValue` exchanges into the slot, so observers still get the old value.
- `setValue` should check the current value through a single find over slot-then-hash, for both the undo comparison and the stored old value.
- `enableModelAdapters` and the initialiser walk should copy the block's `shared_ptr` before calling out, since an observer or initialiser could otherwise drop it mid-loop.
- The destructor resets the block, so adapters stop observing before the object is gone.

I also want a list form of the JS initialisers, in adapter order with empty ones skipped. `jsPropertyInitializations` can then be built from it, and callers that only iterate are spared the dictionary.

Tests should pin down these behaviours:
- `kr_id` and loaded values read back; a loaded empty value is non-null; an unknown key is null.
- Keys set out of table order, keys outside the table, and one key set twice all read back the last value stored.
- An observer on a table key sees the correct old→new pairs.

The existing initialisation-order test should keep passing unchanged.